When another workstation restores the database, the next action on this one tells the user about the restore and closes the child windows. A modal dialog that is open at that moment, such as a customer being edited, stays open. It still holds values read before the restore, so saving it could write stale data over the restored rows. Any such dialog should close unsaved, the newest first. The routine that opened it should carry on as if the user had cancelled.

Today ExecModal holds the dialog open with CloseHold, then either runs exec() or hands the dialog to the test driver, and returns its result. Nothing records which dialogs are currently up. So when ProgramActionStart detects a new restore generation, it can close the windows but cannot reach a modal dialog that is still in its own loop. I will keep a static list of QPointer<QDialog> and have ExecModal register the dialog through a scope guard, so it is removed on every exit path, including the test-driver path. A new CloseShownDialogs walks a copy of the list from newest to oldest and calls done(TagClosed) on each dialog that still exists and is visible. TagClosed is the result the frame already uses for a close, so callers follow their cancel path without any change.

The copy matters because closing a dialog can unwind nested ExecModal calls, which edit the list while the loop runs. QPointer covers dialogs deleted in the meantime. The restore handler calls CloseShownDialogs before PrepareForRestore, and the restore-design comment should now mention dialogs. A test should open nested dialogs through the driver, trigger the restore check, and confirm both close with TagClosed, innermost first, and that the list is empty afterwards.